Heartbeat and note-load requests from the connection monitor only carry a timeout. Nothing caps how much the note server may send back, so a runaway or misbehaving server can make us buffer an unbounded body. Each request should cap its answer size as well as its time, with the cap sized to what that request expects.

Right now ConnectionMonitor::heartBeat and loadNote pass a bare millisecond timeout, m_timings.heartbeatTimeoutMs or m_timings.loadTimeoutMs, into m_transport->get. The transport interface is moving to a limits value that carries both a timeout and a maximum byte count, as FakeTransport's get and postForm now show. These call sites have to follow. I could use one shared cap for both requests, but a heartbeat answer should be tiny and a note can be much larger. So I give each its own protocol constant, kMaxHeartbeatAnswerBytes and kMaxNoteAnswerBytes, and brace-initialise the limits inline. The callbacks stay the same: the heartbeat still decrements m_outstandingHeartbeats before calling onHeartbeatAnswer, and the load path still calls onLoadAnswer.

An oversized or late answer probably arrives as a failed Answer with its failure set, so onHeartbeatAnswer and onLoadAnswer should already treat it like any other non-OK reply. That still needs a check. Tests should use FakeTransport's recorded Sent entries to pin down that each request carries the right timeout and byte cap. They should also check that a failed heartbeat still frees up its outstanding slot.